In the spectrum real-wave view there is no way to read the peaks of the shown traces as a table. Users want the K key, and a row in the measure menu, to open or close such a table, and the E key to export whichever table is on screen (SSID, utilization or peaks) as CSV and JSON. The peak table should only ever appear in the real-wave view.

Today the scene's header declares the SSID and utilization table toggles, which it hands to a presenter, plus toggleUtilizationTable for the U key. There is nothing for peaks. The key handler passes only T and U through. I am adding a peak table as a child the scene owns directly, held in a pointer that is set only while the table is shown. That way isPeakTableShown can just test the pointer. It overrides the AccessPointTables interface, and the measure menu's row probably reads it through there. A toggle turns the table off when it is up. When it is down, it creates the table only in real-wave view and not in power mode, and it bails out if creation fails. hidePeakTable removes the child and clears the pointer. I am keeping the table out of the presenter because that presenter is about access points.

The view can change. When rebuildViews runs with a table up, I hide it and toggle it again. That rebuilds it for the new band or size, and if the new view is not real-wave the toggle does nothing, so the table simply goes away. exportShownTable checks the SSID table, then the utilization table, then peaks, and it returns false when none is shown. In that case E does not stop the event, so other handlers still get it. The help list needs K and E entries. Tests should cover: K does nothing in the waterfall and power views, E with no table is not consumed, and switching away from real-wave drops the table.